When I browse for a picture in the address book's edit dialog and choose a bitmap whose path is longer than an entry can hold, the dialog takes it without a word. The stored path then gets cut short and points at no file. I want such a choice refused with a message that names the file and says why, and the entry should keep the picture it already had.

Right now the browse handler hands any non-empty path from QFileDialog::getOpenFileName straight to showPicture. Nothing compares the path with the room an entry keeps for its picture, so a long path looks accepted in the dialog and is probably cut to the field's size when it is stored. A cut path names no file. The limit is in bytes and not characters, and umlauts and dashes take several bytes each. So I measure QFile::encodeName(path) against kAbPictureBytes and refuse when the size is at least that, which leaves room for the terminator. Refusing when the file is chosen is better than cutting it later or checking at OK, because the user learns at once and the earlier picture stays shown.

The error goes through CCommon().ShowMessage with a new message id, kMsgPicturePathTooLong (4340), as an error kind, and passes the encoded path. The message text for 4340 probably still needs adding to the message table. A test should make a real bitmap deeper than the limit, under a folder name with non-ASCII characters. It should pick that file through the mocked file dialog and expect exactly one message, then check that PicturePath() and entry.Picture() after OK are still the old file.